The COM currency scale factor (the fixed ×10000 that a currency value carries) is declared privately in the font helpers, so it is kept apart from the rest of the COM variant support. It should be defined once, alongside the COM platform code. That way every conversion to or from currency agrees on a single value.

Today the font helpers keep their own anonymous-namespace constant, kCurrencyScale at 10000.0, with a comment explaining that currency holds a number times ten thousand. millimetresToPointsCy multiplies by it before llround, and pointsCyToMillimetres divides by it. The fact belongs to the COM currency type, not to fonts. If it stays here, anything else that converts a CY has to copy the number. I will use the scale that the COM variant header provides instead, as platform::com::currencyScale. This means including "platform/com/Variant.h" and dropping the local constant. kPointsPerInch stays local because it is a typographic unit, not a COM fact.

The arithmetic should not change, provided the shared constant is also 10000. I still need to check that in the header, though an integer type would not change the division in pointsCyToMillimetres, because cy is cast to double first. A test should pin known round trips. For example, 25.4 mm should map to 72 points, which is a cy of 720000, and converting back should give 25.4 mm.